Converting an AVI whose video is motion JPEG is slower than it needs to be, because every frame is decoded in order on one thread. The frame writer's workers sit waiting for it. When all source frames are taken, decoding should be spread across those workers. The result and the error reporting must stay exactly as they are today.

Today ConvertAviVideo decodes frames in sequence with a single VideoDecoder. It hands each decoded frame to a FrameWriter, whose workers only convert, scale and encode. Motion JPEG chunks mostly stand alone, so the decode could move onto the workers. For that I'll declare a private ConvertChunksOnWorkers in this header, next to ConvertAviVideo, with forward declarations of StepPlan and VideoDecoder so the header does not pull in their definitions. I'll take this route only when plan.step is at or below the whole-frame step, pipelining is on, and the decoder reports motion JPEG with chunks that stand alone.

The method returns bool so it can back off. Reading a chunk might fail, or a chunk might not give exactly one picture. In those cases nothing is written or noted, and the usual in-order path runs again and reports the real reason. Empty chunks repeat the previous non-empty one. That needs a table of shown chunks, and a frame with no earlier non-empty chunk means giving up. Chunks over 1 GiB also mean giving up. If the writer fails for an ordinary reason, I must not retry. Because a retry is possible, the count of written frames is probably reset in Open. Tests should check that the output matches the sequential path, and that a multi-picture chunk falls back cleanly.